Listing an XRDML file's scans shows little today: its wavelengths and a bare row per scan. Users also want each scan's counting time, totals, non-ambient conditions, start time and other axes, plus the intended line and monochromator. Most of all, they want to see what a conversion would refuse in each scan, before they run one.

The present declaration of format_scan_list takes the file's name, a ScanTable and a lone `mean` that stands at 0 when the census fails. The body reads the wavelengths off the table's has_k_alpha1/has_k_alpha2/has_ratio fields and prints rows from ScanRow. That can only describe positions. It cannot say what conversion would refuse: a list that is cut short or never closes, a point that is no number or is negative, a total out of range, or counts that do not match the listed positions. Those facts come from the census and parameter passes, so I pass the ScanCensus and ScanParameters themselves, with a census_ok flag, in place of a mean flattened down to a magic 0.

The header then includes xrdml/reader.h for those types. The implementation counts scans from table.lists. The note about a list has to follow conversion's own order of refusal, with the cut-short case first. Missing or unreadable wavelengths print as words, not as numbers. A temperature prints with no type. Callers need updating, probably to obtain census and parameters through the new survey helper. Tests should cover each refusal note, a partial list, a failed census showing no mean, and conditions whose first and last values differ.